Several server tests repeat the same preparation by hand. Each one checks that the shared MariaDB peer is up, opens a fresh database, declares the installation's tables, routes structure-check alerts to test failures and runs the structure check. The copies have drifted: one never installs the alert handler. I want a single way to get a database built as a first start builds it, so every test sets up the same way.

Today each server test opens `freshServerDatabase()` itself. It calls `declareLocalTables(chk)`, sets `chk.alert` to raise `ADD_FAILURE`, and asserts `chk.CHKSTT(c)`. The wipe fixture also keeps the server settings for later. The catalogue brand-filter test skips the alert line, so an alert there would go unnoticed. I'll put a helper in this shared test header. It takes the connection and the `TChkStru` and optionally returns the settings through a pointer, which covers the fixture's need. The header now needs the catalogue and structure-check headers.

An inline helper can't use `ASSERT_*` and still return a value, so it reports each failure with `ADD_FAILURE`, carrying the peer error or `lastError().message`, and returns false. Callers wrap it in `ASSERT_TRUE`. It stops at the first failure, so a down peer never leads to an open attempt. After the switch, the brand-filter test fails on alerts like the others. The test suites should stay green, with their index checks still running against a fully checked database.